The run-time log helpers and the thread-safe string list still use capitalised names such as RunTimeLogFolder, SaveRunTimeLog and list.Lock(). Nearby code, like runTimeLogPath and exceptionText, already uses lower camel case, so the two styles sit side by side and the API is harder to read and guess. The public helpers should be called runTimeLogFolder, runTimeLogFileName, saveRunTimeLog, loadRunTimeLog and delRunTimeLog. The list's methods and the compat helpers they use should follow the same style. Behaviour, file names, file contents and trace output must stay exactly as they are.

Today the file has an anonymous-namespace helper, runTimeLogPath, that joins RunTimeLogFolder and RunTimeLogFileName. The folder is the settings directory plus a slash when one is missing, then "RTLog/". The file name is the base name, ".RT", the rule id and ".log". SaveRunTimeLog takes the list's lock through Lock() and returns true at once if the list is empty. Otherwise it creates the folder and saves through SaveToFile as UTF-8 with BOM and CRLF line breaks. LoadRunTimeLog returns false when the file is missing and otherwise calls LoadFromFile with limits::kMaxRunTimeLogFileSize. DelRunTimeLog removes the file. None of this logic is wrong. The problem is only the mix of naming styles inside one small unit.

I will rename the five public functions in both the header and this file and leave their bodies alone. The call sites follow the list's new names: lock(), saveToFile() and loadFromFile(). I considered keeping the old capitalised names as thin forwarding wrappers for a while. I don't want that, because it doubles the API surface and keeps the inconsistency alive. Since I have the whole project, I can move every caller in one step. The list class's methods are renamed along the same lines. Its Delete becomes removeAt rather than a lowercase form, because "delete" is a keyword and removeAt matches QStringList. The compat helpers the list uses, stampNow, compareText and dateTimeToStr, get lower-case names in the same pass.

One thing I keep deliberately: the operation labels passed to exceptionText and trace stay "SaveRunTimeLog" and "LoadRunTimeLog". Those strings are output, not identifiers. Anyone grepping existing traces or logs should still find them, and the task says trace output must not change. The comment in saveRunTimeLog about holding the lock across the emptiness test and the save still applies unchanged. The renamed lock() returns the same Locked guard, so the older file is still never replaced by an empty one.

Everything that calls these functions or the list methods has to be updated in the same pass. That probably includes the rule engine that saves and loads run-time logs, and any tests. I still need to search the project for every remaining PascalCase use, including Lock() and the old compat names, so that nothing is left failing to compile. I should also check whether other members of the list, such as Count(), are meant to follow the new style in this same sweep.

Because behaviour must not move, the tests should exercise the renamed entry points and pin down the existing contract. The folder should come out the same whether or not the settings directory ends in a slash. The file name should match the ".RT<id>.log" form. Saving an empty list should return true and leave an older file in place. Loading a missing file should return false and leave the list as it was. Deleting should report whether a file existed and was removed.